When the agent runs out of file descriptors, its HTTP front door cannot tell a real failure from an empty accept queue. Today every failed accept looks the same, so a flood of silent connections that uses up the process's descriptor limit can leave the agent spinning on a listener it can never drain. Meanwhile legitimate station polls go unanswered. The front door needs to know why an accept failed and how close the process is to its limit. It can then shed load sensibly and keep serving stations, with a cheap way to tell clients apart by address.

Right now acceptWaitingConnection retries accept4 on EINTR. On any other failure it returns POCO_INVALID_SOCKET, so "nothing waiting", "no descriptor left" and "this one connection was reset" all collapse into one value. With EMFILE the listener stays readable in epoll, because the connection is still queued. A caller that treats the invalid socket as "none" returns to the watch, wakes at once, and probably burns CPU. It also builds a Poco::Net::SocketAddress for every accepted peer, which allocates even though all the caller really needs is to compare clients.

I want the function to report a result kind, with the socket and peer coming back through out-parameters. EAGAIN and EWOULDBLOCK become none, with the guard in place since the two can be equal. EMFILE, ENFILE, ENOBUFS and ENOMEM become outOfDescriptors. Anything else becomes failed, meaning this connection is lost but others may follow. On Windows the same split comes from WSAGetLastError: WSAEWOULDBLOCK, and then WSAEMFILE and WSAENOBUFS. That path also sets the socket back to INVALID_SOCKET when making it non-blocking fails.

The peer becomes a PeerAddress holding only the raw address bytes, 4 for IPv4 and 16 for IPv6, with a length. Any other family leaves it zeroed. Equality is then a bytes-and-length compare with no allocation. This lets the header depend on Poco/Net/Net.h instead of SocketAddress.h. The caller, probably the HTTP front door, has to move to the new signature, and that still needs a look.

I also want descriptorsLeft, so the front door can stop before it hits the wall instead of after. On Linux it reads the soft RLIMIT_NOFILE and counts the entries in /proc/self/fd, skipping dot entries and subtracting one for the directory's own descriptor. An unlimited limit or a failed getrlimit gives the size_t maximum. If /proc cannot be opened the count stays zero, so the result is just the soft limit, which is optimistic. The result never goes negative. Windows sockets have no comparable per-process limit, so there it always returns the maximum.

A reliability test should run the agent under a low descriptor limit and flood it with silent connections from several 127.0.2.x sources. It should then check that station polls from 127.0.0.2 are still served and that the agent's CPU share stays modest rather than spinning. It should also watch the open descriptor count through /proc and confirm the agent exits cleanly on SIGTERM afterwards.